The colour headers and sources in tarvik::color do not follow the formatting style the rest of the project is moving to. Class braces sit on their own line, trailing comments are aligned inconsistently, and namespace-closing comments use one space. Bring Cam16 and its neighbours into line with the project's formatter so that diffs stay clean. Behaviour must not change.

Right now Cam16's declaration opens its brace on the next line. The trailing comments on the accessors (hue, j, q, m, s, jstar) are padded to a column that no longer fits the formatter's alignment. The closing "} // namespace tarvik::color" has a single space before the comment. Hct and the Cam16 source file have the same issues, plus a forwarding body in Cam16::fromInt(QRgb) spread over three lines and a wrapped ternary for the hue. All of this is whitespace or layout, so the fix is to let the formatter's rules decide. Hand-tuning each file would only drift again.

In Cam16's header I attach the class brace to the declaration and realign the accessor comments with at least two spaces before "//". I use two spaces before the namespace-closing comment too. I keep every signature and default member initialiser as it is. I apply the same rules to the related colour files so they are consistent. Nothing in the logic changes, so the existing Cam16/Hct tests should pass unchanged. A formatting check in CI would be the useful thing to lock this in.